When a class republishes a property that an ancestor already publishes, usually to give it its own default, the published-property list contains that property twice, so it gets written twice. It should appear once, in the ancestor's position, using the descendant's definition. Separately, a class whose named parent is not registered (yet) should rank as deeper than TComponent.

PublishedProperties builds the chain from the root class down and appends every TPropInfo of every class in order. If a descendant redeclares a property the ancestor already has, both entries end up in the output, and streaming writes it twice. The ancestor's default is also the wrong one to use. The fix is to look up an earlier entry with the same name, comparing case-insensitively through sameText as names are compared elsewhere, and overwrite it in place. That keeps the ancestor's ordering and takes the descendant's default. Appending and then deduplicating at the end would lose that position. The linear find_if is quadratic, but property lists are small.

chainLength currently counts one per registered class and stops when findClass of the parent fails. A class whose parent is named but not yet registered therefore looks as shallow as a root, which can let TComponent outrank it when picking the most derived class. I want an unresolved named parent to count as an extra level, so it weighs 2 instead of 1. The 64-iteration guard stays. Tests should check that a redeclared property appears once with the descendant's default in the ancestor's slot, that the name match ignores case, and that a class with an unregistered parent outranks TComponent.